Running a scenario changes the scenario itself. Account balances, current rates, first-withdrawal ages, drawn-rate counts and event data are all written back into the model during a run. A loaded scenario therefore cannot be run twice, or shared between runs, and be trusted to give the same answer. I want a run to treat the scenario as read-only, with everything it changes kept with the run. Repeated runs of one scenario should then give identical results, and the report text should stay exactly as it is today.

Today `RunScenario`, `SimulateYear`, `RunEvents`, `WriteFinalRecord` and many of the helpers they call take a mutable `model::Scenario&`. `SetInitialBalances` writes `balance` and `rate` into `scenario.accounts.records` and clears `scenario.settings.first_withdrawal_age`. `SetMortgageEquityAccounts` edits the account records. `WriteRateStatistics` reads `drawn_rate_count` out of the scenario settings. The events are also revalued in place on the property side. None of this is input; it is run state stored in the input, and that is why a second run starts from the first run's leftovers.

My plan is to give the run its own working copy, `run.state`, which holds the accounts, events, their counts, `first_withdrawal_age` and `drawn_rate_count`. Everything that changes during a year reads and writes there, and the scenario is passed as `const` everywhere. I could instead copy the whole `Scenario` at the start of `RunScenario`, but that hides the problem rather than naming it. Keeping only the mutable parts in the run makes it clear which parts are input and which are working data. It also lets the compiler reject any future write to the scenario. Helpers that no longer need the scenario, such as `AddCreditCardDebts`, `ComputeRule72TAmounts` and `SetMortgageEquityAccounts`, lose the parameter. I also reset `run.state.filled` at the very start, including on the `no_run` path, so a `Run` object that is reused never presents stale state as if it were filled. Whether the fill happens in `PrepareRun` still needs a look.

`IsMortgageEquityAccount` scans every event for every account. Both `SetInitialBalances` and the account-growth loop call it. I am replacing it with `MortgageEquityAccounts`, which builds a per-position table once and is indexed by `i`. The edge case is several accounts sharing an id. The old test matched on id, so every account with that id counted. Marking through `MarkAccountsWithId` keeps that behaviour, rather than taking only the first match the way `FindAccount` does. `SetMortgageEquityAccounts` still uses the first match, as it does now. Inactive mortgages stay excluded.

In `AddCreditCardDebts` I now check `event.kind == Loan` before `IsCreditCard`. The old loop applied the credit-card test to events of every kind. The new check makes explicit that only a loan can be a card, so reading a non-loan event through the card test cannot add a spurious debt. It is probably no change for valid data, but I want it pinned.

Two other points need attention. The year heading builds its three rate lines with `snprintf` and `%-7.3f` into a 64-byte buffer. I am switching to the shared fixed-format helper with `model::kRate`, and its output must match byte for byte. Second, a run that writes no text leaves some years' purchasing-power rows deferred. They now get deflated by `DeflateDeferredPurchasingPower` after the final record and before the rate statistics, so that ordering matters. `WritePlotTrailer` now needs the run's accounts, because the scenario's records no longer carry balances.

Tests should cover the following:
- Running one scenario twice gives identical output.
- The scenario compares equal before and after a run.
- A mortgage's equity account neither grows nor adds its initial amount to equity, including when two accounts share its id.
- A non-loan event never contributes credit-card debt.
- The "Inflation Rate", "Tax Rate" and "Dividend Tax Rate" lines keep their exact text and padding.
- A text-free run still reports the same purchasing power.